When a window is too tall for its panel and gets wrapped in a scroll area, the vertical scroll bar takes width from the content, so controls and labels get cut at the right side. The scrolled content should keep its full width wherever the panel has room, and the window should stay inside the panel.

FitIntoPanel moves the window's contents into a scroll area, then clamps only the height to the panel and resizes the window to its old width. Once the content is taller than the viewport, a vertical scroll bar appears inside that same width. The viewport narrows by the bar's width and content laid out for the full width gets cut at the side. Scrolling is vertical only, so anything cut off horizontally cannot be reached.

Instead of shrinking the content, I widen the window by the scroll bar's sizeHint width, capped at panel.width(). A wider window can then cross the panel's right edge, so I shift it left the same way the height case shifts it up, but never past panel.left(). On a narrow panel the cap still leaves some cut-off, and the audit should catch that. The audit needs a new check that interactive widgets and labels inside a scroll area's viewport do not extend past its left or right side. A test should then show that a tall dialog fitted into a panel reports no such side cut.